The field comments on the bounded channel's shared state do not say which threads move head_ and tail_, that buffer_, cap_ and the mark/lap values never change after construction, or that each waker has its own lock. Reviewers of the concurrency code need this ownership and synchronization spelled out beside the fields.

Today the private block of the bounded channel gives head_ and tail_ each their own 128-byte line, and a comment explains why. It never says who writes them. Receivers move head_ by CAS. Senders move tail_ by CAS, and tail_ also carries the mark. buffer_, cap_, mark_bit_ and one_lap_ are fixed at construction and only read afterwards, and nothing says so either. senders_ and receivers_ are described only as "threads blocked in send/receive", not as each holding its own mutex. Someone auditing memory orderings has to rebuild all of this from the methods.

I'm adding short comments to the fields rather than a long header essay, so each fact sits next to the field it describes. The layout, alignment and behaviour stay exactly the same, so no test should change. The unbounded channel in the other file gets matching wording for its Position fields and its waker. Its head-store comment also needs correcting, because the release there is just the uniform rule for head updates. It does not pair with anything in the record's free.